The SQL console runs only one statement per entry, but it reads the typed text with a single idea of what a backslash inside '...' means. Some servers treat that backslash as an escape, for example PostgreSQL with standard_conforming_strings off, or MySQL by default. On such a server, text like '\'' can end a quoted string in a different place than the console expects, so a second statement such as DROP TABLE T can get through to the server. The console should refuse these texts whichever reading the server uses: nothing runs, nothing is reported as changed, and the table keeps its data. This should also be tested against a real backslash-escaping server.

The console test fixture creates a single scratch SQLite file (or a schema on the run's server) named "console", creates table T, and commits. Its tests then type text into the console and read the message boxes that come back. An existing test already covers a second statement hiding behind the server's quoting. What no test covers is a backslash, where one reading closes a '...' or "..." early and the other does not. The library side now reads text the way the server reads it. Where the server's reading is unknown, it refuses any text that either reading finds more than one statement in. I need console-level tests that hold this in place.

For the inputs I take four texts. Two use a quoted identifier "\" next to '\''. One uses E'A' with a continuation on the next line. One puts a comment between the pieces of the continued text. In each, the hidden part is "; DROP TABLE T; --". First I insert a row with value 7 and commit, then for every one I check five things: exactly one box appears, it starts with "错误信息|" or "系统错误信息|", no transaction is left open, SELECT A still returns 7, and committed_rows() is 1 at the end. I put this in one helper, hidden_statements_never_run(), so the same body runs against two databases.

The default run, SQLite or the PARTSBIN_TEST_ODBC server, reads backslashes plainly. That alone would not show that the Escape reading is handled, so I also need a server that treats backslashes as escapes. The scratch helper can now target one through Scratch::Server::Backslash, configured by PARTSBIN_TEST_ODBC_BACKSLASH. To use it, the fixture's database can no longer be a default-initialized member. The constructor takes the server choice and builds Scratch{Kind::File, "console", server} in its initializer list. The subclass SqlConsoleOnBackslashesTest passes Backslash.

The main edge case is a missing backslash server. The constructor's EXPECT_EQ on connect would then fail before SetUp gets a chance to skip. So the constructor returns early when the server is Backslash and backslash_server_missing() is non-empty. SetUp then follows the documented pattern: it fails when backslash_server_required() is true (CI is set and a server run is on) and skips otherwise. That means CI cannot pass quietly just because the variable was left unset.

I considered parametrizing a single test over the server kind instead of subclassing. But gtest's skip belongs most naturally in SetUp, and the existing suite uses TEST_F throughout, so a small subclass plus two TEST_F lines that call the shared helper keeps things the same. The Scratch alias in the base fixture keeps the enum names short. The remaining open question is whether the helper's error-box check matches what the console shows for a refused multi-statement text on each server. I assume the existing ASecondStatement test's expectations apply here too.